Texts read from image files with no declared encoding, such as Latin-1 IPTC captions, copyright signs or degree signs, come out as replacement characters or wrong Japanese today, because anything that is not valid UTF-8 is taken as CP932. Western single-byte texts should show correctly, and Shift-JIS texts should still decode as Japanese.

DecodeFileText hands everything to platform::DecodeText, which keeps valid UTF-8 and otherwise decodes as CP932. A Latin-1 "caf\xE9" or "\xA9 2005" then gets read as CP932, which it is not. The \xE9 is a lead byte with nothing after it, so it probably turns into U+FFFD, and the \xA9 becomes a half-width katakana. Undeclared bytes need one more fallback. When the bytes do not read as CP932, they should be decoded as Windows-1252. The lower platform layer judges whether bytes read as CP932, so I call a new platform::DecodeUndeclaredText from this header. I keep DecodeText as it is for the callers that want the old behaviour.

The hard cases are the half-width small kana and the prolonged mark, 0xA7–0xB0, which are also ©, ® and °. Those count as CP932 only after another half-width kana. Other hard cases are a lead byte at the end, a lead byte followed by a space, and a pair in valid form that maps to no CP932 character. The header comments need updating, and so does the IPTC comment. The EXIF user-comment test that expected U+FFFD now expects "ÿþ". Tests should pin down each of these cases.